The fan control card keeps its own bookkeeping for watching the fan controller and helper installer while it is on screen. It subscribes when shown, queues one coalesced redraw per event-loop turn, and drops its subscriptions when hidden. But a redraw already queued when the card hides still runs afterwards, so a hidden card can repaint. The wanted behaviour: watch only while visible, redraw at most once per turn of the event loop, never redraw after hiding or after the owner is gone, and express this once so other pages can share it.

Today `FanControlCard::showEvent` subscribes to nine published values: the controller's state, consent, enabled flag, forced targets and status note, plus the installer's state, last error, detail and registering flag. It only does this when `observations_` is empty. Each callback asks `pendingRefresh_`, a `page::CoalescedRefresh`, for a redraw. That object posts a single queued call to its owner and sets a `pending_` flag, so several changes in one turn cost one `refresh()`. `hideEvent` clears `observations_`, but nothing reaches into the queued call. If a value changes and the card hides before the loop turns, `refresh()` still runs on a hidden card. `CoalescedRefresh` only promises that nothing runs once the owner is gone, not once it is hidden.

I don't want to add a second cancel flag next to the set. Instead I'll fold the three concerns into one `WhileShown` member: the subscription factory, the coalesced redraw, and the show/hide lifecycle. It takes the owner, a function that receives a `changed` callback and returns the `Cancellable`s, and the redraw to run. `shown()` returns true only on the transition into being shown, which keeps the old "don't subscribe twice" guard. The card then does its one-off `refreshState()`, installer `refresh()` and direct `refresh()` only on that transition, as before. `hidden()` drops the subscriptions and any pending redraw. Once the new type covers it, `CoalescedRefresh` has no reason to stay in PageParts, so I'll remove its declaration and `request()`. Other pages that use it probably need to move over too, and that still needs a look.

Edge cases. The factory captures `this` and reads `control_` and `installer_`, but it only runs from `shown()`, so construction order isn't a problem. A change arriving between hide and the next show must not be observed. A queued redraw must die both when hidden and when the owner and helper are destroyed. A second show without a hide must not double the subscriptions.

The test replaces the old `CoalescedRefresh` one and uses a `Published<int>` with `subscriberCount()`. It should pin down that nothing is subscribed before the first show, and that the first `shown()` is true and a repeat is false with exactly one subscriber. Several changes should give zero runs before `processEvents` and one after. A change followed by `hidden()` should give no extra run and zero subscribers. A change followed by destroying the owner and the helper should give no further run.